When adding or deleting a client in the stored client list fails, Kyto_Util_AddClientToXMLFile and Kyto_Util_DelClientFromXMLFile just return 1, and errno says nothing reliable. Callers and the clientadm tool cannot tell a bad field from a missing MAC, a corrupt list, an unreadable file or a full disk. Each failure should still return 1, with errno set to the cause. A lock failure that has already printed its own message should leave errno at 0.

Two related fixes are wanted. A list that would grow past what the tools can read back should be refused instead of written. A termination signal that arrives while a corrupt list is being backed up should not be held off for the whole copy.

Today every failure in addClient and deleteClient collapses to 1. The same value comes back for a field that can't be stored, a lock that wasn't taken, a MAC that isn't in the list, a list that didn't parse and a failed write. The helpers underneath already know more and discard it. keepCorruptFile and copyContent return bool. writeList maps replaceList's result to 0 or 1. mayStartNewList switches on XMLNode's FileError and returns only a yes or no. I want each layer to pass an errno value upward. At the public entry points, statusOf turns that value into 1 plus errno. It sets errno last, after the LockedList has freed the tree and released the lock, so no destructor can overwrite it.

The lock is the awkward case, because its failure has already been reported with its own message. I reserve a value that cannot be an errno, kLockFailed, and map it to errno 0. A null path from clientsXmlPath means an allocation failed, so it becomes ENOMEM. The lambda can throw instead of returning, so I preset `why` to ENOMEM and let the lambda overwrite it.

Classifying the read moves onto the FileReport that openFile fills. I trust its errorNumber, and treat 0 as EBADMSG: the file parsed but has no UPNP_CLIENTS. That keeps the old policy of mayStartNewList in a clearer form. Add starts a new list only on ENOENT or EBADMSG. Anything else, such as a FIFO, no permission or a reader bound, comes back unchanged because the file may be sound. A backup is taken only for EBADMSG. clients() no longer checks the error before asking for the element; I assume openFile leaves top_ empty on failure, which still needs a look. Delete on a missing list returns ENOENT, the same as a MAC that is not found. The clientadm message code treats ENOENT on delete as nothing to report.

Serialising moves into listText, which runs before the backup and before DeferredSignals is set up. It returns ENOMEM for empty output and EMSGSIZE when the text exceeds kyto::xml::kMostXmlFileBytes. A list the reader would reject therefore never replaces a good one and never leaves a backup behind. The deferred-signal scope now begins at the backup, not before the tree is touched. copyContent uses writeAllUnlessTerminated, so a pending termination cuts the copy short with ECANCELED and the partial backup is unlinked. createUnusedBackup sets errno to EEXIST when every candidate name is taken, because the caller reads errno from it.

Some smaller pieces follow the XMLNode interface. isStorableField asks XMLNode::canHold with the already measured length instead of the separate well-formedness header. addChild loses its extra arguments. createXMLString takes no format flag. removeClientsWithMac no longer collects matches into a vector and deletes them after an index-based walk. It walks siblings and takes nextSibling before deleting the current node. That assumes deleteNodeContent leaves the saved sibling valid. It also counts the entries as it goes, since nChildNode is gone from the loop.

Tests should pin the errno for each outcome. Those are EINVAL for an oversized or non-XML field, ENOENT for deleting an unknown MAC, and EBADMSG with a backup plus a fresh list for a malformed file. An unreadable or beyond-limits file must be left alone and report its own errno. A list just over the size bound must give EMSGSIZE with no backup and no change on disk. A lock failure must give errno 0. Deleting must remove adjacent duplicates of the same MAC, which exercises the sibling walk.